When one record is written to many modules, each module gets its own static IP and heartbeat insertions. The check byte, though, stays as the user left it, so every module after the first receives a record whose 512 bytes no longer sum to zero. A module that checks the sum may refuse or misread it. Each module's record should carry a check byte balanced for its own bytes.

After a write, the lists should show what the module now holds. That means only the part of the record the write's scope covered, laid over what the module had before.

Today BuildModuleRecord sets ulStaticIP and applies the heartbeat insertions, and nothing else. The header and the test state that ucCRC goes out untouched. The address and the inserted bytes change per module, so only one module's bytes ever balance. The fix is to call BalanceRecordCrc at the end of BuildModuleRecord, after both mutations, so the sum covers the final bytes. I am not trying to patch the check byte arithmetically from the old value, because rebalancing the finished record is simpler and reuses the existing helper. The existing test must flip: record.ucCRC now differs from before, RecordByteSum is 0, and everything else matches once expected.ucCRC is copied over. The heartbeat-insertion test needs the same sum check.

For showing a written record, I'm adding MergeWrittenRecord(held, sent, scope). Scope 1 takes only ucFlags, ulStaticIP, ulGatewayIP and ulSubnetMask. I compute that byte range with offsetof and sizeof and static_assert it as 3..16, so a layout change fails at compile time. Scope 2 takes every other byte, scope 3 takes all of them, and any other value leaves held alone. A test should fill held and sent with distinct bytes and check each position for scopes 0 through 4. Callers in the list code still need wiring, and that needs a look.